Tests need to drive the program's startup path, where the window is created and the start model is built from the example port's hourly record. Today the test support cannot reset the model-ready state between tests. It also cannot point a test at that example record (Vlissingen 2009). Both are needed so startup can be tested in isolation.

The test support file has ResetProgramState, which resets globals such as CurrentPeriod, EditedWave, ScanGraph and the record and wave file paths, then calls headless::Reset. RecordsDir exposes the records folder through HALIOME_RECORDS_DIR. The new shell app code keeps a global ModelReady flag. RunProgram clears it before it creates and shows the window, and DetermineStartModel sets it once the record and mean level are loaded. The window paints a placeholder while the flag is 0. If a test leaves the flag at 1, the next test could skip the placeholder state. So ResetProgramState has to clear ModelReady too, which means including shell/app.h.

For the startup test I also need the example record's path. Following the RecordsDir pattern, I'll add ExamplePortRecord, returning HALIOME_EXAMPLE_PORT and declared in the header. That macro probably has to be defined by the build, which still needs a look. A test should check that ModelReady is 0 after a reset and before startup, and 1 after the model is determined.